The language context carries knowledge of the file manager through its CloseOpenedFile member, which ties the runtime to the commands layer. Closing the channel document should belong to the file-manager side. The language context should only say which file manager holds the document, so the layering stays clean.

Today VDBLanguageContext::CloseOpenedFile removes the channel document from the host context's file manager, or from the host root's when the host context has none, and then resets the channel document to 0. That makes the language context depend on VQ7FileManager and its header. The services class is moving such subsystem objects into kind-keyed slots, so that direct dependency should go. I am turning it into a free function, CloseOpenedFile(VDBLanguageContext*), in the file manager's source. It reads GetChannelDocument and returns early when the document is 0. It asks the context for GetChannelFileManager, calls RemoveFileByID when a manager exists, and then sets the channel document to 0.

The choice between the host's manager and the root's stays in the context, behind the new accessor. I could have had the free function walk the owner chain itself, but that would leak placement rules out of the context. One edge case matters: when no manager exists, the document is still reset to 0. Callers of the old member need to switch to the free function, which is probably a search across the commands. A test should check three things. A nonzero channel document is removed from the right manager and reset to 0. A zero document leaves the manager untouched. With no manager, the document still goes to 0.